When SDBCreateItemFromHandle cannot add the folder entry (for example because the parent is not a folder), the caller must keep its handle intact and usable. Today the cleanup allocates a throwaway empty handle only so it has something to dispose of. It should release the half-made block without allocating anything.

SDBCreateItemFromHandle attaches the caller's handle with SDBSetBlockHandle before calling SDBFolderAddEntry. If that call fails, the block still points at the caller's handle. SDBRemoveBlock always runs MMUnlockHandle when lockCount is above zero and then MMDisposeHandle on b->data. To keep the caller's handle from being freed, the error path swaps in MMNewHandle(0) first. That means an allocation on a failure path, and the cleanup then depends on that allocation working. It also leaves the block's lockCount as it is while pairing it with a handle that was never locked.

My fix is to clear data to nullptr on that path and have SDBRemoveBlock skip both unlock and dispose when data is null. It still zeroes the entry, decrements live and trims trailing empty slots. Other callers that remove a block with a real handle behave as before. The test should make the folder-entry step fail and check three things: the block is gone, so a lookup by type and id gives NV3_ERR_GEN_NO_FIELD; the same handle can then be passed in again successfully; and the new block's bytes match what the caller wrote.